When I add a picture directory, the folder chooser always opens at an empty start path, so I have to browse from scratch every time. It should open beside the last directory already in the list, where the next one usually is. With an empty list it should open in the home directory.

Today Panel_ajout_repClick passes an empty QString to services().dialogs.ChooseDirectory. The chooser falls back to QDir::currentPath() for that, which is rarely a useful place. New directories tend to be siblings of ones already listed, so the natural start is the parent of the list's last entry. I take CheckListBox_rep->Line(count - 1), run it through QDir::cleanPath so a trailing slash doesn't make the "parent" the directory itself, and take QFileInfo(...).path(). I use the last line rather than the selected one because it is the most recent addition and needs no selection state. When the list is empty I still pass an empty start, and the chooser's fallback changes to QDir::homePath().

The existing test should now expect "/p" as the start after the list holds an entry under /p. A new case should clear the list and expect an empty start. The chooser's own test should assert that an empty start enters the home path.